The window's members still carry terse legacy names: LV for the file list view, picText for the hint over the list, lstFile for the run's queue. They say nothing about what they hold. Readable names are wanted so the code and tests explain themselves, and the comments in the file-list header should match them.

The header comments in the file-list class still describe its two halves and the hint using the old member names. The top comment calls the run's queue lstFile and the list view LV. The comment over hintVisible calls the hint picText. Since the window members are being renamed across the project, these comments would soon point at names that no longer exist. The tests already reach the members as w.fileListView and w.hintBox, so those are the names the comments should use. For the queue, the comment just says "queue", which describes the role. I don't invent a member name for it.

Nothing in this header's behaviour changes. hintVisible, setHintVisible and the declarations around them stay as they are. Only the prose moves. The window class, its member declarations and every call site still need a look so the rename is complete. The tests should keep pinning the hint caption, the list header texts and selection-driven removal through the new names. If any old name survives in code, the build fails.